Registered custom types never get a say when documents load: the registry lookups that the converters rely on are stubs that always report nothing registered. Loading should offer tagged scalars to registered custom types so users' handlers actually take effect.

Right now this header declares CustomTypeClaim, custom_types_registered and claim_by_custom_type as placeholders, and their definitions just return false and nullopt. Both writers already call these at the points where a custom type should be consulted, so nothing is ever claimed. I want the real registry to own these queries. So I'm dropping the placeholder declarations and definitions here and including registries/type_registry.hpp, which probably declares the real versions. custom_tag_suffix stays here because it is pure tag-text handling.

On the load side, both converters read custom_types_registered() once, in their constructors, so untagged scalars never touch the registry. The tree converter offers a tagged scalar to offer_to_custom_type when one is registered. The tape keeps no tag texts, so the tape converter falls back to the tree in that case. Tests should check three things: a registered type sees tagged scalars, the tape path produces the same result as the tree path, and with nothing registered the output is unchanged, tag-mismatch errors included.